When the disk is full and the write journal falls back to memory, the message tells the user how many records are held in memory, but the count it gives is wrong. It should report only the entries that really exist only in memory. Separately, reloading the journal should also drop any stale notices.

KeptText builds the "disk full, records held in memory" message using Pending() as the count. Pending() probably counts every outstanding entry, including ones already saved to the journal file before persistence started failing. So the number overstates what would be lost if the process died. What the user needs is the number of entries whose Saved flag is false, and that is what I'll count directly over FEntries with std::count_if. I'm not changing Pending() itself, because other callers likely rely on it meaning "not yet written to the database". The non-memory branch keeps its current wording.

Reload() already clears FReadLater, FChanged and FAsideUnsaved before LoadNow(). It leaves FNotices alone, so notices from before the reload can leak into the fresh state, and I'll clear them there too. A test should mix saved and unsaved entries with FHeldInMemory set and check that the message count equals the unsaved ones only. It should also check that FNotices is empty after Reload().